When a login reads, at every read, a copy of the server state this desk saw before its own stored change, the desk is told another desk put the change back ("remis par un autre poste"). It then offers to put it back, though no other desk may have run. A stale replica, a late upload or an undo gives the same bytes. Such changes should be named as lost, with no other desk blamed. A change that a later fetch had shown should still be told as put back.

Today revertedText names a removed row, or a set-back field, as lost only when `older` is passed, or for a field seen stored with an earlier change (c.stored). Otherwise it says another console put it back. A change met only at its read-back (change.seen) tells us only that a version without it was stored. So I widen "lost" to `older || (change.seen && !settled)` and use it for both the row and the field cases. The trouble is that changedSinceText also calls into this text. It forces seen to true, for a change a later fetch had shown, and there "put back" stays right. I split the body into a private rowText with a `settled` flag. revertedText passes false and changedSinceText passes true.

LoginSequence has to pass m_olderUnmarked to settle and revertedQuestion. It should also follow renames against the state seen before the fetch. Tests should pin down a replica answering at every read and a rename saved on an older copy, each with and without a prior settle, checking the wording each gives. The explorer's I7 case should no longer fail.